Language table lookups across the UI and the tests are written as bare integers: LanguageEntry(77), LanguageEntry(201), entries[46] and so on. Nobody reading a dialog or a test can tell which caption or notice a number refers to without opening the language file, and a mistyped index compiles silently and shows the wrong text. I want every place that pulls text from the language table, including the dialog tests, to name the entry it means, so that the code says "closing not allowed notice" instead of 201 and a review can catch a wrong string.

Right now the dialogs and the test file call LanguageEntry with plain integers. The construction dialog sets its title from 65 and its buttons from 69, 70, 71, 19 and 20. typeEntry maps sign types to 41, 42, 45, 209, 210 and 228. The element choice columns hold 46 to 53, 233, 45 and 211 to 216. The tests compare against gEnglish.LanguageEntry(78), (201), (84) and similar. These are indexes into the language table, and they are readable only for someone who knows that table by heart.

The fix is to give every entry in use a named integer constant in one shared header, placed in a text namespace under core/params. The constants stay plain ints, so LanguageEntry, the entries array and the constexpr Column initialisers keep working without any signature change. I considered an enum class, but that would force casts everywhere and break the aggregate initialisers in kColumns and the `int typeEntry` return. Plain constexpr ints inside a namespace are the smallest change that still gives each index a name.

The names need care where one number serves several uses. 45 is both the type 3 sign label and the closing profile column heading, so it gets one name, kClosingProfile, used in both places. 74 is the other infill radio text, the title of the other infill dialog and the description of the choice, so it becomes kOtherInfill. 63 is the length unit suffix in the width label and also the unit label in the other infill dialog, so it becomes kLengthUnit. The trailing 0 in kColumns means "no special profile", not a language entry, and it stays 0. The question text helper still switches on the raw case values 78 and 200, because those are question codes carried in RowQuestion. I will only replace the LanguageEntry arguments inside those cases. Unifying the question codes with the constants is a separate decision.

Every caller has to change together: the construction dialog, the question text helper, the element choice dialog, TabCaption's untitled sign prefix, the other infill dialog, and probably other dialogs as well. Each of those files gains the include. In the test file I replace every literal with its named constant. That covers the notice title, the fill rows notice pair, the closing-not-allowed notice, switch family, the report titles, the type 2 post count label, the price percent title and the untitled sign prefix. It also covers the entries[46] override, which becomes entries[text::kPanel1x13] so the long word still lands on the first panel button.

This is a pure renaming, so the main risk is a constant bound to the wrong number. The tests compare the dialogs against the table through the same constants. If both sides used the same wrong name, the tests would still pass. So I will check each constant's value against the literal it replaces. I will be most careful with pairs that sit close together, such as 66 and 67 for the lower marks headings, 75 and 76 for families A and B, and 78 and 79 for the fill rows notice.

The existing assertions should keep their meaning unchanged. Several still use bare values that are not language indexes, such as the choice code 19 and the " 5 " number in the fill rows message. Those stay as they are. After the change, building and running the dialog tests should show identical results, and that is the check that the renaming preserved every string.